Several sources are not formatted the way the project's formatter would lay them out. In the compressor tests, the rows of the text read-back table have ragged columns, and the curve-mode pixel cases pack many fields per line. The controller also has a hand-packed table of linear text scales, one-line if/else statements, and a state field list with uneven spacing. Running the formatter over these files rewrites them, which mixes whitespace churn into unrelated work. The files should be formatter-clean, with every value, case and behaviour left exactly as it is.

The test file has two hand-laid tables. In TextsAndTheirReadBack, the rows of {id, value, text} triples were typed with spacing that does not line the columns up. For example, the {105, 0.705, "200 ms"} entry is wider than the cells above it, so later entries drift out of line. In CurveModePixels, the first case puts its name, three floats and a long braced list of pixel/colour pairs across a few wrapped lines. The formatter, probably clang-format with the project's settings, handles a braced list that does not fit on one line differently: it puts each element on its own line. It aligns rows that do fit into even columns.

Nothing here is a logic problem. The cause is that these blocks are laid out differently from the way the formatter lays them out. Every later touch would then produce a noisy rewrite. I could fence the tables with format-off markers to keep the compact hand layout. That would make these files an exception to the rest of the codebase for very little gain. I would rather accept the formatter's output: aligned columns for the text table, and one field per line for the first three CurveModePixels cases. The "ratio 1" case already fits on one line and stays as it is.

The one real risk is changing data by accident while reflowing. I have to check that every tuple keeps the same values in the same order. That includes the 0.175 ratio, the 1.0f / 9.0f ratio, all eight pixel points of "input below the threshold" with {{40, 93}, kNone} last, and the explanatory comments above each case. Case names and expected strings such as "-24.0 dB" and "10:1" must stay byte-identical.

The controller gets the same treatment in the same pass. The linear table in getParamValueByString goes one entry per line. The Curve/Waveform string comparison chain gets its bodies on separate lines, keeping the same conditions and the same kResultFalse fallback. The qx::StateField list in setComponentState gets aligned columns with the fields in the same order. Field order matters for reading state, so I need to confirm it is untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, TextsAndTheirReadBack and CurveModePixels among them, pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.